The test helper that waits for the page's reports can leave a one-shot timer that later writes to a local flag which no longer exists, for example after its wait times out. That corrupts whatever runs next in the test binary. Waiting must stay the same without leaving that risk behind.

AwaitPageReports runs a trivial script with RunInPage, then arms a QTimer::singleShot of 1 ms that sets a stack bool captured by reference, and polls that bool with QTest::qWaitFor for up to 10000 ms. The singleShot has no context object, so nothing cancels it when the helper returns. If the wait fails and the timer fires later, or is still pending when the helper unwinds, the lambda writes into a dead stack frame. That is undefined behaviour, and the damage shows up in unrelated code.

I'll hold the flag in a std::make_shared<bool> and capture the shared pointer by value in the timer's lambda, so a late firing only touches memory it keeps alive. The qWaitFor predicate runs inside the helper and can keep capturing by reference. Giving singleShot a local context object would also work, but a shared flag is the smallest change and keeps the timer semantics as they are. When the timer fires in time, the helper behaves exactly as before. A late timer now lands harmlessly instead of writing to freed stack.